When a supply controller's link drops, the loss is only written to the log. The window is never told, so it cannot show the state or try to reconnect. When a link will not open, the reason is lost or shown in a blocking dialog. The owner should learn of both failures and the reason.

Right now LinkLost does several things itself. It stops the owner's refresh timer, closes the serial links or disconnects the socket, stops the simulation, clears Connected and AwaitingReply, and logs "connection lost" if the controller was connected. Nothing reaches the owner. On the Ethernet path, OpenLinks pops a ShowMessageDlg when it fails, and for serial links it keeps no reason at all. ExchangeWithRetry logs a loss on its own, and only when the links stay shut. It misses the case where the port reopens but never answers.

I am splitting LinkLost into two parts. DropLinks does the quiet teardown, and ReportLoss logs and then calls Owner->LinkLostReported. ExchangeWithRetry can then report a loss without tearing everything down twice. I am also adding a LinkError string. OpenLinks clears it and then fills it with the first failure, which is the serial OpenError, "no serial link" when the serial link is missing, or the Ethernet message. With an owner present, the Ethernet message goes to Owner->LinkOpenFailed, and the dialog is used only when there is no owner.

The header also gains a RepliesRead counter, which probably feeds the window's diagnostics. Tests should check three things. A loss on a link that was connected is reported exactly once. A loss when the controller was not connected is not reported. LinkError is empty after a good open.